After right-clicking in a receive window to open its context menu, incoming text sometimes stops appearing. The characters stay held back as if a mouse button were still pressed, even though it has been released. This can last until the user clicks in the window again. Received text should flow again as soon as no button is actually down. Anything still held back when the application closes should end up in the autosave rather than being lost.

Today CanInsertNow refuses to insert while a mouse button is down. It checks two things: the live QGuiApplication::mouseButtons(), and m_nMouseButtons, a bitmask that eventFilter builds from the press and release events this window sees. AfterAppend uses the same pair to decide whether the left button is down. The bitmask is the problem. When a press opens a popup menu, the popup takes the matching release, so the window never clears that bit. The bit stays set after the button is physically up, and pending text waits until some later press and release on the window clear it. I could try to patch the bitmask, for example by clearing it on focus or leave events. That guesses at every way a release can go elsewhere. The live button state from QGuiApplication already says what I need, so I will drop m_nMouseButtons entirely: the member, the two eventFilter cases, and both uses. I will add a comment saying why the live state is the one to trust.

Separately, text held for a pressed button could still be pending when the window closes. CMainFrame::closeEvent should call form->FlushPending() before AutosaveText so that text reaches the last save. That method needs to exist on CFormRx, or be made public there if it already exists. A test should open the context menu, dismiss it, feed characters, and check that they appear at once without another click. A second test should check that text pending at close time ends up in the autosave.